The gradient row code can only run four or eight float lanes at a time, so a build for processors whose vector registers hold sixteen floats cannot use them for radial or linear ramps. Linear ramps also pay for a full table gather on every step, even when the pixels of a step land on a handful of adjacent ramp entries, which is the usual case for wide, gentle gradients. I want the rows to work with sixteen-lane float vectors as well as eight and four. Linear rows should get faster when neighbouring pixels share nearby entries, and every output byte must stay identical to what the sampler produces today.

Right now GradRadialRow builds each float step from double vectors of four lanes (GradV). It runs GRADF_LANES / GRAD_LANES of them, converts each to a four-float GradF4 and joins two with a shuffle when COLOR_ROWS_FLOAT_LANES is 8. With sixteen lanes that would mean four quarter pieces and a join the code doesn't have. GradFIota also only reads from an eight-entry table, so a sixteen-lane memcpy would run off its end. GradLinearRow always goes through GradGatherLanes, one scalar table read per lane, apart from the double path's GradGather4.

For the radial row I'd rather not write a four-way join. Instead I'll size the double sums to half the float lanes: eight doubles for sixteen floats, four for eight, and still four when the float vector is four wide. Then there are at most two pieces, and the same two-input shufflevector covers both the 16 and the 8 case. xs starts from a small column table (0..7) plus x, and it moves by HALF after each piece, so the columns stay in order. Each lane still computes (a x + b y) + k in double with the same operands, so rounding doesn't change. Only the grouping of lanes does. The iota table grows to sixteen entries.

For the linear row, the key fact is that v grows by cx at every pixel, so along a row the entries never fall where they rise. Shifting and clamping to 0..1023 are both monotonic, so k is ordered across the step too, ascending or descending depending on the sign of cx. That means the extremes sit in the first and last lanes. If most − least is below the lane count, every entry of the step lies inside one window of GRADF_LANES consecutive table entries. A per-target GradTableRun can load that window once and permute it by k − from, which is much cheaper than a gather. I'd rather use this check than test the sign of cx or compute spans from cx up front, because it works on the clamped indices directly. That way it also catches steps that are pinned to 0 or 1023, where cx is large but every lane clamps to the same entry.

The edge case is the window running past the table's end. So from is capped at GRADIENT_RAMP_SIZE − GRADF_LANES. When it is capped, every k is still at least least, which is at least from, and at most 1023, so k − from stays within 0 .. lanes − 1 as long as the ramp size is 1024. I should confirm GRADIENT_RAMP_SIZE matches the 1023 clamp. When least sits near zero the window simply starts there. When lanes don't fit the window, the code falls back to the existing gather.

Beyond this body, each including file has to define GradTableRun for its vectors, and COLOR_ROWS_FLOAT_LANES has to be allowed to be 16. A sixteen-lane instance probably also needs its own target file and a dispatch check, much like the span rows' AVX-512 file. I still need to check that GradAnySet, GradGatherLanes and the other float helpers all handle sixteen lanes there.

Tests should compare every target's rows with the scalar sampler, byte for byte. The cases to cover are: linear ramps with small |cx|, both ascending and descending; ramps whose steps straddle entry 1023 and entry 0 so the capped window is hit; steep ramps that take the gather path; and radial ramps at x offsets that aren't multiples of the lane count. Each case should run at four, eight and sixteen lanes.